The Lumivo, Tabrix, backup and Tervane programs start without loading any translations, so Qt's own texts may not match the Portuguese interface. Lumivo and Tabrix also set a fixed Portuguese display name that Qt can add to window titles. Every program should load translations at startup, and windows should show only their own captions.

Right now each `main` builds the `QApplication` and goes straight to creating windows. Nothing installs a translator, so Qt-supplied strings such as standard dialog buttons probably stay in Qt's default language. Lumivo sets its display name from `Lumivo::ApplicationTitle` and Tabrix sets "Manutenção das tabelas - Brisel". On several platforms Qt adds the display name to every window title. A preview captioned with its report title would then carry the long program name as well.

I'll add one shared install call in kit, made right after the `QApplication` is constructed and before any widget or `Lumivo::start`. That way the first window and any message box are already translated. Writing translator setup into each `main` would repeat the same code four times.

I'll drop both `setApplicationDisplayName` calls and remove `ApplicationTitle` from the Lumivo header. Other uses of that constant still need checking.

A test should pin down that a window's title is exactly its caption. `captionIsTheTitleOrTheDefault` covers the preview, but it compares `windowTitle()`, which returns the caption without the display name, so that check cannot see the display name whether or not it is set.